Before replacing itself, the self-updater only checks that the downloaded executable matches the hash in the manifest from the same website. Whoever controls that site could publish any program. Updates should install only when the project's release key has signed the exact downloaded bytes. A key override set in the environment should still be honoured for testing.

Today install_update checks the file name, downloads, compares sha256_hex of the bytes with info.sha256, and runs looks_like_program. Only then does it write new.exe and swap executables. The hash shows only that the file matches a manifest served by the same site, so nothing ties the download to the project. I want a signature check right after the hash and before the shape check, so a refused download still writes nothing. Each failure gets its own "nothing was changed" message.

I am putting the key hex in UpdateInstallEnv next to site_url and filling it in real() from update_public_key_hex. I am not reading the environment inside install_update. That way tests can sign with their own key, the same way they already inject download and current_exe. The override is taken exactly as given. If the key cannot be parsed, the install stops with its own error. It does not fall back to the built-in key and it does not skip the check. A manifest with no signature or a non-text one gives an empty signature, which must fail.

The header's description of the check order needs updating too. Tests should cover four cases: a correctly signed download installs; a tampered signature is refused; a malformed key is refused; an empty signature is refused. For each refusal, the test should confirm that no file was written and no rename or process start took place.